When a card fails to open, k72-card reports a reason it works out by probing the card again after the store has failed. That second look can disagree with what the store actually found, so the message may be wrong or vague. Reading commands also skip the store's normal open, so a save that was cut off is not put back, and leftovers from killed runs are not cleared before the card is listed or exported. The error should always be the store's own reason, and reading commands should open a card normally whenever it can be opened.

Right now `CardSession::DiagnoseCard` does its own checks with stat, open and flock. It decides whether the root is a folder, whether it has the pad file at the right size, and, when `forWriting` is set, whether the file can be written and is not locked. `Open` calls it only after `store_.OpenCardRoot` has already failed. That is a separate look at the card, and it can see something different from what the store hit, for example if the lock was released in between. `Open` also falls back to a generic "cannot be opened" when `DiagnoseCard` finds nothing wrong. `OpenForReading` never tries the real open. It always reads from a copy of the pad file, so an interrupted save is never restored on the read path.

The store now reports why an open failed: `CPadFile::Open` returns a `CardOpenResult`. So `Open` will report `CardOpenMessage(store_.LastOpenResult())` directly. `OpenForReading` will first try `OpenCardRoot`. It falls back to the unlocked copy only when the failure is `Locked` or `ReadOnly`, and reports any other failure straight away. `DiagnoseCard` becomes a thin wrapper over `CPadBankStore::ExamineCardRoot`, and the `forWriting` flag goes away, along with the POSIX includes. The header comments need rewriting to match. I also need to check every caller that passes `forWriting` and update it.

Tests should cover three cases. A locked card opened for reading still lists its contents. A card that is not a K-72 card reports the store's reason. A card with an interrupted save, opened for reading, is read after the save has been put back.